The sphere crowd and the icosphere each set up the sphere's shader program, sampler and texture on their own. The crowd caches the matrix and sampler uniform locations itself. The sphere's own render looks up the sampler location on every frame. If two places know how to prepare one mesh's program, they can drift apart. I want the sphere to own this setup: look up the locations once, and let other drawers reuse them.

Right now Icosphere::render calls program->use() and then looks up "diffuse_texture_sampler" with glGetUniformLocation on every frame. It passes camera matrices without cached locations, binds unit 0 and then the texture. SphereCrowd::setup copies the program's matrix locations and the sampler location into its own members. drawSent and drawProbeRow then repeat the same use, sampler and texture binding, so the crowd has to know the sphere's sampler name and its texture. Instead of giving the crowd a texture getter, I will have Icosphere cache matrixLocations and samplerLocation in setup, right after the program builds. One method, useProgramAndTexture, will do use, set the sampler to unit 0, make unit 0 active and bind the texture. render, drawSent and drawProbeRow all call it, and getTexture goes away.

The header now needs ShaderProgram.h for the nested MatrixLocations type, so the forward declaration drops. The crowd's header can lose that include and its two cached members. In drawProbeRow I call useProgramAndTexture before binding the white texture. Unit 0 is then active, and the white texture replaces the sphere's on it, so the separate glActiveTexture call is no longer needed. A test should check two things: render still draws the sphere textured, and the probe still sees white rather than the sphere's texture.